Lines we print and window titles we set can still carry Unicode format characters taken from file names and model data: bidirectional marks, embeddings, overrides and isolates, zero-width characters, line and paragraph separators, and the byte order mark. A name like "evil\u202Ehs.txt" shows as "eviltxt.sh". Window titles and the viewer's attribute popup are not escaped at all, so a control character in a name reaches the desktop and any tool that prints titles. These characters should show as byte escapes wherever a line or title is shown, while Japanese text stays readable. A line reported from another thread must also never land inside another line on standard error.

Today escape_line lets printable ASCII through. It escapes C0 and DEL, escapes bytes that are no part of a UTF-8 character (utf8_length returns 0), and recognises exactly one multi-byte case: the C1 controls, which it detects as a lead byte 0xC2 followed by a byte below 0xA0. Every other well-formed character passes unchanged. So U+202E and its relatives go straight through to the terminal. Separately, set_window_text and create_window pass the title through cp932_to_utf8 and into Qt unescaped. ShowTextWindow draws model names and values as they are.

Adding more byte patterns beside the C2 test would not scale. The format characters live in three-byte sequences under E2 80, E2 81 and EF BB, plus D8 9C for U+061C, and matching them byte by byte would be fragile. I will decode the code point instead. A small code_point helper, used only on single ASCII bytes and on sequences utf8_length has already accepted, masks the lead byte by length and folds in the continuation bits. A shown_as_escape predicate then covers below 0x20, 0x7F to 0x9F, U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF. Escaping all non-ASCII would also close the hole, but it would make Japanese names unreadable, and keeping them readable is the point. The loop becomes uniform. An invalid byte is escaped alone. A flagged character is escaped byte by byte as "\xNN". Anything else is appended whole. The loop then advances by max(length, 1). ASCII takes length 1 directly.

The edge cases are the neighbours of each range. U+061B, U+200A, U+2010, U+2027, U+202F, U+205F, U+206A and U+FEFE must pass as they are, so the bounds need to be exact and inclusive where the header says so. Surrogates, overlong forms, code points past U+10FFFF and truncated characters still fail in utf8_length and escape byte by byte as before. The output stays idempotent because a backslash, 'x' and hex digits are printable ASCII that the next pass leaves alone.

Shift_JIS text needs care. Escaping the raw bytes would be wrong: CP932 lead bytes fall in 0x81 to 0x9F, and a trail byte can be 0x5C, as in 表 (95 5C). So a new public function converts to UTF-8, escapes, and converts back to CP932. The escapes are pure ASCII, so they probably survive the way back unchanged. ShowTextWindow will run its text through this before measuring and drawing. For titles, Qt wants Unicode anyway, so the renamed title_qstring calls escape_line on the UTF-8 directly. Any other place that hands model text to a window probably still needs a look.

Threading is the other half. The private folder's removals report from their own thread, possibly while the program exits. report_line currently calls fwrite and then fputc for the newline: two calls, so another thread's line can fall between them. I will append the newline to the string and write once. The header for set_report_function should also say that the host's function may be called on any thread, including during exit, and must avoid the caller's locks and anything static destruction may already have removed.

Tests should pin down several things. "evil\u202Ehs.txt" should escape only the three override bytes. Each listed format character should escape, and each neighbour outside the ranges should pass unchanged. escape_shown_sjis should keep 表 and 81 40 while escaping ESC. The main window title built from a name containing "\033c" should read "\x1Bc" after the Shift_JIS directory part.